Today, opening a driver (.TVC) or project (.TVP) file means the caller has to say up front whether the file is coded or plain store text. If the guess is wrong, the file reads as a wrong header. The convert tool also needs `--from` to be right. The wanted behaviour is that a file opens in whichever form it actually holds, and the caller can learn which form that was. A later save should then be able to keep that form. `--from` should still be accepted but no longer be needed.

Right now the store's constructor takes a `coded` flag and trusts it. `LoadChassisFile` and `ReadProjekt` pass that flag through from their callers. The convert tool takes it from `--from`, and the fuzz helper already sniffs the first byte itself. A coded store always starts with a zero byte, the hundreds digit of its header line's length, and plain text never does, so the form can be read from the bytes. I'll put that test in one public static on the store, so the fuzz helper and the converter share it rather than each keeping its own copy. I'll add a named opener that reads the file, sets `m_coded` from the bytes, and then loads them. The file reading moves out of the constructor into a private helper that returns false when the file is missing or unreadable, so the constructor and the opener don't duplicate it.

A missing file has nothing to sniff, so I default to coded, since that is the normal form for these files. Both read results now record `Coded()` so a caller can keep the form on save. The `coded` parameter goes away from `LoadChassisFile` and `ReadProjekt`, so their callers need updating. The converter's wrong-header message can no longer name a form. Tests should cover several cases: both forms load through the new opener, `Coded()` reports the right form, a missing file gives an empty coded store, and `--from` is parsed but ignored.